A quantity typed for a receipt ("stock") or a sale ("vente") can contain an embedded NUL followed by other characters, for example "5\0abc". Such text should be rejected like any other invalid quantity, and the product's stock left unchanged, instead of being read as the digits before the NUL.

The data table for quantityBeyondRangeLeavesTheProduct already holds rows for quantities at the edges of the 64-bit range: a sale down to the minimum, which takes the stock to the minimum, a sale of the lowest quantity, and a receipt of "99999999999999999999". Each row gives the starting stock, the operation, the quantity text and the expected stock. None of them covers text with a NUL inside it. My guess is that the parsing path hands the text on as a C string somewhere, so parsing stops at the NUL and "5\0abc" is taken as 5. I still need to look at where the quantity text is converted. The fix belongs there: the conversion must treat the whole string as the input, so that any trailing characters, a NUL included, make the conversion fail.

For the test I add two rows, both starting from a stock of 5. One is a receipt of "5\0abc", which would give 10 if the NUL cut the text short. The other is a sale of "2\0abc", which would give 3. Both must expect the stock to stay at 5. That way the test checks both operations and fails in a visible way if either one accepts the truncated value. The u""_s literal takes its length from the literal itself, so the NUL and the "abc" after it are really part of the QString the test passes in.